The flight chart window keeps its own copies of logic that any chart window needs: cross-hair tracking (colour, line style, whether the pointer is over the plot), saving the chart as a BMP or PNG picture, and low- and high-resolution printing with its page fitting. This logic should be shared, so every chart window handles cross-hairs, saving and printing the same way and fixes land in one place.

TChartForm currently holds crossHairColour_, a crossHairStyle_ that FormShow always sets to SolidLine, and an optional crossHair_ position. Chart1MouseMove clears the position, checks Chart1->PlotRect(), and pushes either nullopt or the point to Chart1->SetCrossHair. Chart1AfterDraw also clears the position on every draw. I'll hand all of this to one cross-hair object bound to the chart. It gets a colour, a reset from settings, and a move that reports whether the point lies in the plot, so the form only updates the MET labels when it does. The object holds a reference to Chart1, so Chart1 has to be constructed in the initialiser list before it, and its parent is set later. The clearing in Chart1AfterDraw goes away, so a test should pin down when CrossHairPosition becomes empty.

Print(int) and the static PrintRect move into shared window commands, next to the BMP/PNG save. The 0 and -50 resolutions become named low and high constants. That move must keep the wait cursor, the hide/show repaint, and the print-failed message. The PrintRect test leaves this form's suite and should be re-added against the shared function, with the same 4800x6600 page / 700x500 chart case. The two-resolution PDF test stays.